Several test files each define their own identical private helper that returns the current working folder, where the build puts each test's fixtures. The copies should become one shared helper, so the rule for finding fixtures lives in a single place and cannot drift between tests.

Today this test file has its own `Here()` in its anonymous namespace. It calls GetCurrentDirectoryA into a MAX_PATH buffer and returns the result. The stuck-open test uses it to find sample-stereo.avi and to write the truncated stuck.avi beside it. At least three other test files carry a word-for-word copy of the same function. I am moving it into the shared header that already holds the built-file path helpers, as an inline `TestFolder()` with a comment saying it is the folder holding the build's fixtures. While I am at it, I zero-initialise the buffer so a failed call returns an empty string rather than garbage.

In this file, I delete the local copy and point the three paths at `TestFolder()`. They stay relative to the same working folder, so behaviour is unchanged. This file probably already includes that header for its other helpers, but I still need to check. One of the sibling files needs the include added. I am not adding any new test. The existing tests should keep passing with the same fixture paths.